The block-levels test claims that a span of 50 is left alone, but its case starts at level 0. Left alone and shifted down to start at zero give the same result there, so the test cannot tell them apart. The case should catch either mistake.

In StretchesSpansOf2To49WithTheSinglePrecisionFactor, a stretched block has its lowest level moved to 0. For example, {10, 11, 12} becomes {0, 25, 51}. The "a span of 50 stays" case uses {0, 50, 25} with rest 0 and expects {0, 50, 25}. That catches a wrong stretch, because scaling by 51/50 would move 50 to 51. It does not catch code that skips the stretch for a span of 50 but still subtracts the minimum. With a minimum of 0, subtracting it changes nothing, so that path would pass.

I keep the span at exactly 50 and lift every level by one: {1, 51, 26}, with rest 1, expected unchanged. A wrong stretch or a wrong shift now changes the output. Lifting by one also keeps every level inside the 0–51 range the other cases use. The comment and the other cases stay as they are. The case now pins that a span of 50 comes back exactly as given, with its minimum not moved to zero.